The program opens only an empty placeholder window: a bare title bar and a fixed size, with no lists, buttons, browser or menus. The real main window with its patrol controls, start-up and shut-down behaviour is needed so the application can actually be used.

Right now main builds a plain QMainWindow, composes the caption from AppTitle::get() and AppTitle::version(), stores it back with AppTitle::set, resizes to 776 by 508 and shows it. That was scaffolding. The main window now exists as Form1, which owns the browser, the persisted lists and the controls. So main should just construct Form1 and show it. Title handling moves into the form's load sequence; its test expects the caption "Korvani  1.8.0" and AppTitle::get() to match after Form_Load. So dropping the caption code here is right, and keeping it would probably apply it twice.

The WebEngine browser reads its switches before QApplication exists. So WebEngineBrowser::prepareEnvironment() has to run first in main, not inside Form1's constructor. I'll also set quitOnLastWindowClosed explicitly, so closing the form ends the event loop. Form1 handles the signal and session-end paths itself. Tests build Form1 directly with a ScriptedBrowser, so main stays untested.